The UTF-8 ↔ ANSI conversions in the code-page helpers always treat "ANSI" as GBK, using Qt's codec. The program itself uses whatever the system's ANSI code page really is. When the two disagree, byte counts and converted text stop matching. That affects things like an edit's MaxLength in ANSI bytes, where a Chinese character should take two bytes, and a memo's ANSI length. Utf8ToAnsi, AnsiToUtf8 and AnsiLengthOfUtf8 should give exactly the bytes and lengths that the Win32 layer would give for the current ANSI code page.

Right now Utf8ToAnsi and AnsiToUtf8 each build a stateless QStringEncoder or QStringDecoder for the fixed name "GBK" and go through QString and QByteArray. AnsiLengthOfUtf8 does a full encode and takes the size. So the toolkit's idea of ANSI is hardwired to GBK and depends on Qt's codec table. The rest of the program converts with the Windows calls against CP_ACP. On a machine whose ANSI code page is not GBK, or wherever Qt's GBK mapping differs from the system's for some characters, lengths and round trips disagree byte for byte. The edit's byte limit and the memo's ANSI length rely on exactly these counts.

Swapping the string "GBK" for a queried code-page name would still leave Qt doing the mapping. The aim is to agree with the Win32 layer, so I'll call MultiByteToWideChar and WideCharToMultiByte directly. One helper goes to UTF-16 from a given code page, and another goes back out of UTF-16 to a given code page. Utf8ToAnsi then becomes UTF-8 to wide to CP_ACP, and AnsiToUtf8 is the reverse. This also drops the Qt includes from this file, in favour of windows.h and climits. I'm using std::u16string as the wide buffer, which assumes wchar_t is 16 bits, as it is on Windows; it probably needs a cast at the call sites.

For edge cases, empty input returns an empty string early, because both calls treat a zero length as an error. Input longer than INT_MAX also returns empty, since the APIs take int lengths. A query that returns zero or less means failure, and the result is empty. Each call is made twice: once for the size, then to fill. AnsiLengthOfUtf8 only needs the size, so it runs the size-only WideCharToMultiByte against CP_ACP and skips building the string. It returns 0 for empty input.

Tests should pin the counts that matter. In an edit with MaxLength 128, typing stops when a Chinese character would need two bytes that aren't there. A paste is cut at the limit and keeps its beginning. In a memo, "中文\nab" counts as 8 ANSI bytes, with the line break counting two. These expectations assume a GBK-like ANSI code page on the test machine.